Today the program decides each file's encoding and line ends by itself. Nothing in the window says how it does this, and a user can't make it read every file the old byte-by-byte Windows-1252, CR LF-only way. Add a remembered option for that mode, and explain both modes in the help message.

Right now the help button's message gives only the support address and the line "if you have any questions or need features added." It says nothing about how files are read. Each file is read in its own encoding (UTF-8, UTF-16 with a byte-order mark, else Windows-1252) and with its own line ends. I'm adding a check box, "Read every file as Windows-1252 with CR LF line ends", that forces byte-by-byte reading with lines ending only at CR LF. The help message should name that box by its exact label and describe both modes, so the wording needs to match the tooltip. I'm appending the text after a blank line ("\r\n\r\n") and not opening a second message box, which keeps the help to two messages as before.

The test in helpAndExamplesMessages compares the first message's exact text, so it has to be updated with the new paragraph. The count of two messages and the examples message stay as they are. The box's state is saved as an option, and it is loaded in Form_Load while onLoad is still true so the loaded value isn't written straight back. It would probably help to also test that the box persists.